The port list in the main window is kept current only by re-enumerating every 600 ms, even when nothing has changed. On a system whose port source can report plug, unplug and open/close events, the list should update as soon as the source reports a change. Timer ticks with nothing new should do no work, so an idle window stops scanning all the time.

Today CCorvaneDlg::RefreshPortList runs EnumerateSerialPorts against the port source on every tick of kPortListTimer, whether or not anything happened. The port source interface is getting a way to say "nothing changed since you last looked" (Unchanged) and a way to register a change handler (SetChangeHandler), which returns whether the source reports changes at all. I will have RefreshPortList return early when Unchanged() is true. I will add an OnPortsChanged path that refreshes at once, but only while the timer is running. While a serial link is up the timer is stopped and the list has to stay frozen, so I gate on IsTimerRunning instead of refreshing unconditionally. I keep the timer rather than dropping it, because sources that don't report still need it. For those, Unchanged is simply false.

The handler fires on another thread, so the dialog must post the refresh to itself rather than touch widgets directly. The test calls Report from a std::thread and then drains the queue with QCoreApplication::sendPostedEvents. The fake source gets a reports flag, a changed flag cleared by Devices, and a Report method. The test should pin four things. The list starts empty. Advancing the clock by 120000 ms enumerates nothing. After the report and delivery the list is sorted as ttyS0, ttyUSB0, and ttyS0 is selected.